QWD and MVD serverdata decoding each carry their own copy of the tail of the message: reading the map name and, when the protocol has them, the ten movement floats. The copies can drift apart. The wanted outcome is one shared decoding for that tail, with output unchanged for both formats.

Today both `serverdata` decoders call `decode_qwd_serverdata_start` and then diverge for exactly one field. QWD reads a client byte and MVD reads a start-time float. After that, both read the map string, push it as `KW_MAPNAME`, and, when `QWD_CAP_SERVERDATA_FLOATS` is set, push a `KW_UK_FLOATS` node. QWD counts those floats with `QWD_SERVERDATA_FLOATS` and MVD with its own `MVD_SERVERDATA_FLOATS` of 10. Two constants for one layout invite a mismatch. I'll declare a shared end decoder next to the start one in this header. It takes the protocol state and the children list and returns the released list. Each caller then pushes only its differing field and delegates, which lets the MVD constant go.

I could have passed the differing field in as a parameter. But that field's type and node shape differ between the formats, so splitting at it is cleaner. Field order must not change: the client or time node comes before the map name. Tests should pin both serverdata outputs with and without the floats capability, and check the float count.